Continuous acquisition cannot be told to run for a set time. It streams until someone stops it. A single-shot trigger also keeps the run going after its sweep has been caught. Users want both to end the run by themselves. A recording receives only volts, but it should also get each block's raw readings and the conversion that produced those volts, so the file can keep what the board actually gave. The run reads wall-clock time directly, which makes its timing impossible to drive in tests. The separate end-of-run window copy duplicates what the last snapshot already shows.

Right now `Run` loops until `stopRequested_` is set or the board fails. It hands each block of whole scans to `ProcessBlock` and then to `Record`, which calls `Append` on the sink with the volt columns only. `Record` flushes when a `std::chrono::steady_clock` interval of one second has passed since the last flush. `started_`, `ended_` and the snapshot's elapsed time also come from `steady_clock`. So a test that wants to see the run end after a given time, or to count flushes, has to actually wait. I want all of that time to come from an injected clock, read as plain seconds in doubles. The header can default the constructor to a steady clock so existing callers keep working, and tests can pass a clock that jumps to each reading's time.

For the duration, I could compare elapsed clock time against the requested seconds. But that would cut on block boundaries and depend on scheduling. I'd rather count scans. I'll compute `scansLeft` once, by rounding `seconds * rateUsed`, where `rateUsed` is the rate the board really reports. Each block is then clamped to what remains, so the sink gets exactly that many scans and never a partial block beyond them. A setting of zero means an effectively unbounded count, which keeps the old behaviour. When the count reaches zero I leave the loop before looking at `read.status`, so a read that both completes the duration and reports an error still ends as `kStoppedByUser`. I'll widen that enum comment to say the run can end itself that way.

For single shot, `ProcessBlock` already knows whether it produced a sweep. It can return true when it did and the trigger mode is `kSingle`. I break only after `Record`, so the block holding the sweep still reaches the sink, and a sink failure on that block still wins as `kSinkError`.

For the sink, `Append` now takes a block that carries the volt columns, the matching span of raw `readings_`, and a pointer to the conversion. That means the run has to keep a `conversion_` member alive beside `convert_`, built from the same scale, gain adjust and offset. I'll also move the store of `rateUsed_` to after the sink's `Started` accepts the rate. That way a snapshot never reports the rate of a run whose sink refused it. The sink interface and every sink, including the file recording, need the matching signature change.

`TakeFinalWindow` goes away. The last snapshot after the run gives the same newest window, so the header's thread comment and the `window` comment change with it, and `<new>` is no longer needed. Callers that used it, probably the acquisition controller, still need a look. In `TryTakeSnapshot` I'll yield between unlocking and relocking. Otherwise the snapshot thread can grab the mutex straight back and starve the run during a large copy.

Tests should pin down several things. The last snapshot after a run must equal the finite acquisition's volts. The sink should see every reading convert to exactly its volts. A run with a duration should record exactly the rounded scan count at the board's reported rate, even when that rate differs from the one asked. A single-shot run should end with its sweep and record that block. Flush counts should follow the injected clock rather than wall time.